The web server's API replies are small, but each one can sit waiting on the client's delayed acknowledgement before it goes out, so the UI feels sluggish. A browser tab also sends many requests over one connection, and that connection should not be closed after only a few of them. Responses should go out at once, and connections should stay open across long sessions.

The server is httplib-based. Right now the listening socket gets only SO_REUSEADDR, then the pre-routing guard and dispatch are installed. Nagle's algorithm is still on, so a small response written in pieces can be held back until the peer's delayed ACK arrives. That adds latency to every API answer. I also suspect httplib's default keep-alive request cap is modest, so a long-lived browser tab would see its connection torn down and re-established again and again.

The fix is to use httplib's own setters, set_tcp_nodelay(true) and set_keep_alive_max_count. I prefer these over adding TCP_NODELAY by hand in the socket-options callback, because the library applies the option where it belongs. I'll set the cap with a named constant of 100000 next to kWorkerThreads. Idle keep-alive connections probably tie up workers from the pool of 64, so the keep-alive timeout still needs a look. A test should check that many sequential requests on one connection are all answered without the connection being reset.